The HTML export copies text escapes into the page exactly as they stand. Whoever reads the page turns each escape into its character before reading any markup, so an escape that stands for a character such as <, >, & or " becomes real markup and can break the page's structure. The export also does not recognise the 0x1A "u" form with four hexadecimal digits at all. Escapes of both forms should be recognised in the export, including inside ISO-2022-JP runs, and decoded exactly as the buffer's wide conversion decodes them. Any that stand for markup characters should be written out as entities.

DecodeBufferChar already decodes one character the way ConvertToWide reads it. It accepts 0x1A followed by 'u' and four hex digits in either case when at least six bytes are available, and otherwise hands off to DecodeTextChar. It sits in this file's anonymous namespace next to HexDigit, so nothing outside the file can use it. The HTML writer only checks for the short escape through IsEscapeAt and copies four bytes through. It never learns which character an escape stands for, and it never sees the "u" form.

I don't want to write a second hex parser in the writer. Two decoders could drift apart, and what matters is that the writer and the reader agree on what a given run of bytes means. So I'm giving DecodeBufferChar external linkage and declaring it in AddBuffer.h after CAddBuffer. The comment there will say that avail must be at least 1 and that the return value is the number of bytes taken. HexDigit stays file-local in its own anonymous namespace, and the body of DecodeBufferChar stays the same. The writer then treats a returned length of 1 as "no escape here". When the decoded unit is below 0x80 it looks up the matching entity. Otherwise it copies all the bytes of the escape unchanged. This applies both in Convert and in the IsoRun loop, where the copied offset has to move forward by the escape's full length.

The edge cases are the ones the decoder already handles. A "u" form with fewer than four hex digits, or one cut off by the end of the buffer, falls through to DecodeTextChar. Tests should show that an escape for '<' is written as &lt; in both plain text and an ISO run. They should also show that a valid "u" escape for an ASCII markup character becomes its entity, and that a malformed or truncated one is not treated as an escape. The test helper that checks for malformed HTML should read ASCII escapes on its own terms, so it acts as an independent check.